The test helper that waits for the recorded browser address sometimes returns an empty string. It stops waiting as soon as the recorder's file exists, but the recorder creates that file before it writes the address. Waiting should last until the address has actually been written, so that tests checking the opened URL stop failing at random.

Today waitForRecord polls up to 1500 times, sleeping 20 ms between checks. It stops once TestEnvironment::fileExists reports the path, then reads the file a single time. The recorder that stands in for the browser creates the file first and writes the address afterwards, so the read can land between those two steps and return nothing. The caller then sees an empty wide string. Only waiting for the file name to appear is the wrong signal.

I'll keep the same attempt bound and sleep, but read the bytes on each pass where the file exists, and break only once they are non-empty. On timeout the function still returns whatever it last read, which is empty if nothing arrived, so the existing failure path behaves the same. One edge case remains: a partial write with an odd byte count. Dividing by sizeof(wchar_t) already truncates that. It probably deserves a look if flakiness continues.